Today, tavrisk-calc makes the user type material properties such as σb, τ, σs and E by hand for every case. The command line offers no way to look them up from a table, and neither does a batch CSV. I want the user to be able to name a material, such as Q235, and have those inputs filled from a documented table that states its sources. Any value the user gives explicitly must still win. The user should also be able to list the materials. This matters because hand-copied strengths are error-prone, and a force calculated from them must not be underestimated.

The help text kHelpTemplate describes three forms: one case with SYMBOL=VALUE pairs, batch over a CSV, and list. Nothing in it mentions materials. The parser is gaining a Materials command and an Invocation::material pointer, and the library now has a material table. So the help has to tell users about the new surface, or nobody will find it. I also need to keep the usage lines in step with the comment at the top of the parser header, which carries the same synopsis.

The usage block gets a fifth line for "[--json] materials". The one-case line now includes "[--material NAME]", and I re-wrap it so CALCULATOR starts the continuation line. The examples gain two entries: "materials", and "--material Q235 blanking-force L=100 t=1" with a note that τ comes from the table. The option entry has to state the rules exactly, since they are the contract. The material fills σb, τ, σs and E only where SYMBOL=VALUE does not give them. A force takes the upper end of a range, because a force must not be underestimated. Springback takes only a typical value. A value the source gives only as a minimum is not filled at all. --explain names the material, the values taken, why, and their sources. An unknown name is a usage error that lists the known names; UnknownMaterialMessage produces that text.

The batch paragraph needs the CSV rule as well. A column named "material" applies to calculators with σb, τ, σs or E. A non-empty input cell wins over the material. An unknown name becomes that row's warning, not a fatal error, which fits the existing rule that a bad row is reported while the other rows still run. I insert this sentence without disturbing the surrounding text about re-reading multi-line fields.

I keep the wording in the help template rather than generating it from the table, because the rules are policy and not data; the `materials` command shows the data. Tests should pin a few things. The help output should contain the new usage lines and the --material entry. "materials" with and without --json should parse to Command::Materials. An unknown --material name should give the usage error listing names. In a batch, an explicit cell should override the material column, and an unknown material name should warn on that row only.